The quote list's column widths and its text alignment (names and sizes left, numbers right) are fixed only inside the Qt view. A Win32 list page now needs to show the same columns the same way, so both front ends must draw the list identically from one shared definition.

Right now the Qt quote view keeps its own kColumnWidths array in an anonymous namespace, {60, 110, 55, 45, 80, 80, 90}. Its model right-aligns any column whose index is at least 3, using a bare literal. A new Win32 list view has to insert the same seven columns with widths and an LVCFMT alignment. Copying the numbers there would let the two drift apart. So I'm moving the widths, in px at 96 dpi, and the first right-aligned column into the quote header next to kColumnTitles, and sizing them with kColumnCount.

I'm also settling the widths on the list page's values, {60, 100, 60, 45, 75, 90, 90}, so the Qt widths change a bit. Win32 scales them through DpiScale. Qt passes them to resizeSection unscaled and still stretches the last section. The Qt model's comparison needs a size_t cast against kFirstNumberColumn. A test should check that both forms show the same cells, and ideally that columns 3 and up are right-aligned.